Reading the weekly player files for a large pool is slow. Each file lists thousands of names in any order, and every matching entry appends straight onto a player's lists as it is met. That scatters the work across players and grows their lists one week at a time. Loading should keep its results but do each player's work together.

Right now the PlayerWeekValues interface only knows the entry it read last. startFile resets the carried numbers, readEntry parses the second and third lines, and giveEntry(Player&) appends that one entry's week. The reader calls giveEntry from inside the match callback while the file is being scanned. After the scan it calls giveAbsent for the players nothing matched. Because the file's order drives which player's vectors get touched, the work jumps between players, and nothing reserves room for the weeks that are coming. I want to split this into two phases. In the first, each entry only records which slots took it. In the second, players take their weeks in roster order.

For that, readEntry has to keep its entries for the whole file. They are numbered from 0 per file, and the string_views stay valid until the next startFile. giveEntry then takes an entry number. I also add a hook that reserves `weeks` more entries in a player's lists, so the reader can size everything up front from the number of files ahead. Every implementation needs updating:
- the info values store costs, team names and teams looked up lazily;
- the stats values store points and games.

One behaviour must hold: a line without a number still carries the previous entry's value, which means each stored value is the one carried at that point. A test should check that the results match the old per-entry behaviour, including FirstEntry matching, repeated names, absent players and carried numbers.